When an open, remove or live import is undone, the returned future finishes normally. A caller therefore cannot tell it apart from one that succeeded. For example, the live screen switches to an empty Overview after an import the store rolled back for lack of memory. Undone operations should read as cancelled.

Today `failLoad` and `rebuildFailed` end each affected job with `finish`, the same path a successful job takes. The job's promise finishes without any cancellation mark. Whoever waits on the future sees it finished and not cancelled, so it treats the change as made. That is why `LiveView::analyseCapture` goes on to switch screens even though the store put everything back. The public comments on `open`, `importLive` and `remove` should say that an undone call ends cancelled. I'll cancel the promise's future just before `finish`, through a small helper that both failure paths use. That way the rest of the bookkeeping in `finish`, including starting the next job, stays shared.

One edge case matters here. A file the memory guard refuses on its own is only skipped, not undone. That path must not cancel. Tests should check that an allocation failure in any phase leaves `open` and `remove` futures cancelled. They should also check that a guard refusal cancels only when it happens in analysis. Finally, a live-view test should confirm that an undone import leaves the screen on live with no sources.